A GL saver's window is made with a default surface format, and the saver's own context is created only later from its doubleBuffer and multiSample resources. When the two differ, the native window may have to be made again, which loses the role the session gave it. The window should be made once, already matching the format the context will ask for.

Today SaverWindow sets its visual from surfaceFormatFor(GLFormat{}), while xshim_init_GL builds the pixel-format attribute list inline from get_boolean_resource on the display. Only init_GL knows about doubleBuffer and multiSample, so the window's visual is chosen before the real format is known. I want the view to answer what its context will ask for before its window exists. So I give the base view a virtual openGLFormat returning an empty GLFormat, and have SomnelGLView override it. The header also gains pixelFormatAttributes(withSampleCount), which reads the same resources through prefsReader_ and ends the list with 0. The window and init_GL then build their formats from this one source.

Edge case: the retry without the sample count now happens only when the two attribute lists differ, which holds exactly when multiSample is on. A test should check that openGLFormat equals the format init_GL first tries, for each combination of the two resources.